In this test helper, a couple of lines in the Workspace class (the one-line Centre helper and the push in Down) run past the column limit the rest of the code follows. The same kind of overlong line turns up in other files too. These should be wrapped to match the project's formatting so the code reads consistently and a formatter check stays clean.

Workspace::Centre is written as a single line holding the signature and the whole return of a POINT built from GetLeft/GetWidth and GetTop/GetHeight. In Down, the if that checks isSelect() and the push_back of LOWORD of the button's HMenu also sit on one line. Both are longer than the limit the other files wrap to. Going by the similar rewraps elsewhere, they probably come from a code formatter run. Nothing here changes behaviour. Centre still returns the midpoint using integer division, and Down still collects the command ids of the selected tool buttons in index order up to HomeLeftPanel::kToolCount.

I want the wrapping the formatter itself would produce, not a hand layout. So Centre's body goes onto its own line, and the push_back goes under the if without braces, as the other single-statement bodies already are. Hand edits would just be undone at the next format run. The other files get the same treatment in the same pass. There is no logic to test. Building the project and running the existing suite should give the same results as before.